The one-shot request record in shared memory is copied in and out with plain byte copies. The other process, and a dump of buffer 0, can read it while it is being written, so those accesses are data races. Record reads and writes should be race-free word accesses, on both the server side and the client side.

In ServeOneShot the server snapshots the shared record with a plain memcpy of RECORD_SIZE bytes, then checks that `state` is still RC_SERVING. When it answers, it writes back every byte except the Rc word with two memcpy calls. The client's Request does the same in mirror image. Rc itself is already accessed through an atomic_ref, but the other words are plain memory, and the peer process touches them concurrently. Even where the protocol discards a torn read, the racing non-atomic access is still undefined behaviour and would trip a race checker.

I'll give OneShotRecord two helpers, Load and StoreAllButRc. They walk the record four bytes at a time through Word with relaxed atomics, and StoreAllButRc skips OS_RC. Ordering stays with the existing fences and the Rc store. Putting this in shared helpers means both sides use the same code, and the client's two call sites change along with the server's. A test should check that a round trip leaves Rc untouched and copies every other word exactly.